Tests that need Chinese text as GBK bytes currently spell it as long runs of hex escapes, with a comment above giving the readable form. The escapes can't be reviewed by eye, and nothing checks the comment against the bytes. In the module-reference and external-file round-trip tests, I want the Chinese written directly in the source. The tests must still pass real GBK bytes to the code under test.

Today `module_references_round_trip` builds its first module reference from two hex-escaped literals, a name and a path. `external_file_records_round_trip` puts a hex-escaped path into `records.entries`. Comments above each give the readable names. Other tests in the suite are moving to a shared fixture header, `fixtures/gbk_text.h`, whose `gbk(...)` helper takes readable source text and yields the GBK bytes. I'll include that header and wrap these three strings with it. I won't invent a local conversion here, because one helper keeps every test consistent. The empty and plain-ASCII entries stay as they are: `module("", "", {})`, `"b.dll"` and `"end"` need no conversion.

The edge case to watch is the backslashes in both paths. They must still be escaped in the literal, as `\\`. They have to come through the conversion as single 0x5C bytes, next to the double-byte characters. These tests compare a read-back against the input, so they would pass even if the helper produced wrong bytes. That means the helper's own correctness, and the build reading these sources as UTF-8, probably need a separate look. The existing comments can stay, though they now repeat the literals.